Several helpers report failure only through their return value, like `append_vertex` and `read_named_entity` in the DXF reader header and similar functions elsewhere. Yet a caller can drop that result without any warning. The compiler should flag any call that ignores it, so lost failures get caught.

Today `append_vertex` returns false when it finds no room to grow the vertex list. `read_named_entity` returns false when no keyword matches, and it notes memory exhaustion through the source's fail(). Both results are plain bools. A call that ignores one compiles silently, and then a vertex that was never stored or an entity that was never read goes unnoticed. The same pattern runs through the other readers and helpers: `read_part_file`, `set_capacity`, `expand`, `read_headers`, `map_block`, `load`, and the rest. I'll mark each of these declarations `[[nodiscard]]` rather than switch to exceptions or out-parameters. That leaves the signatures, the int32_t error codes and the noexcept contract as they are.

For the template I'll put the attribute on the declaration, so every instantiation carries it. Once the attribute is in, the build needs a look. Any call site that now warns either handles the result or, where dropping it is really intended, casts it to void. No runtime behaviour changes. The real check is that the project compiles warning-free with the attributes in place.